Move play in the solver has grown redundant checks, and they make it hard to follow. When deciding whether a neighbouring enemy group is captured, PlayInto runs a quick empty-neighbour test, then a full liberty search, then checks the liberty count a third time. The stone-count and ko bookkeeping is split across two separate colour branches. Prove also evaluates the terminal outcome of the first move twice. I want these paths simplified so each fact is computed once. Game behaviour must not change at all: the same captures, ko bans, stone counts, hashes and proved lines.

For each enemy neighbour of the new stone, PlayInto skips it when that neighbour touches an empty point (touchesEmpty), then when hasLiberty finds a liberty. It then runs fillGroup and skips again if g.liberties is non-zero. hasLiberty walks the whole group starting at q and stops at the first liberty, so it probably already covers the start stone's own empty neighbours. That makes touchesEmpty a pre-check that cannot change the answer. Once hasLiberty has said false, the group fillGroup collects should have zero liberties, so the g.liberties test is dead. Only g.safe still decides anything. I'll delete touchesEmpty entirely and keep the hasLiberty guard and the safe check. The one thing worth confirming is that hasLiberty and fillGroup define a liberty in the same way, so removing the count check cannot let a live group be cleared.

The tail of PlayInto branches on colour twice: once for the stone counters, then after the ko assignment for the Black hash-and-return. The koBan assignment depends only on captured, own.size, own.liberties and capturedAt, not on the counters, so it can move ahead of the branch. Black then updates its counts, toggles its hash and returns inside one branch. White falls through to its counters, the target check and the hash choice. The result is identical, just with a single branch.

In Prove, TerminalOf(path[1], ...) is called twice, once to decide whether to solve and again to choose between an empty line and provedLine. I'll call it once and fill rest inside the same condition.

Tests should pin down that behaviour stays the same. They should cover multi-stone captures, a group whose only liberty is far from the capturing move, and safe groups that must survive. They should check that a single-stone capture by a lone stone with one liberty sets koBan to the captured point. They should check stone counts, the hash and target marking for both colours. A Prove case where the first move already wins should still give a line with no continuation.